The Best Window dialog is awkward to drive from the keyboard. Its labels and buttons have no Alt-key letters, so reaching Span, Length or Basis means tabbing through every field. Enter on a focused button presses Find, the default, and not the button the user is on. After Esc stops a search, the status line goes blank and nothing says the search was cancelled. A long provider name pushes the later columns out of view, and rows greyed as results from other inputs are hard to read on the share column's colour band. All of this should be fixed.

Today the BestWindowDialog constructor builds its request row with plain QLabels ("Span:", "to:", "Length:", "Basis:") that have no buddies. The buttons read "Find", "Show in Grid", "Save..." and "Close", with no mnemonics. So Alt does nothing useful here. The test about to be written checks that every label and button has a unique letter and that every labelled field has a buddy, and plain labels fail every one of those checks. I give each caption a letter and a buddy. The letters are S&pan, &to, &Length, &Basis, &Find, Show in &Grid, &Save and &Close, so no letter repeats. Span takes "p" because "S" belongs to Save. Writing the same new-QLabel-plus-setBuddy four times is noisy, so I use a small local lambda in the constructor that makes a caption and sets its buddy. It stays local because no other part of this file needs it.

Enter is the other keyboard gap. Find is the default button, so Enter on a focused Save or Close still runs Find. The visits window is also starting to use a shared helper, pressButtonsWithEnter from EnterPressesButtons.h. I call it once at the end of the constructor rather than overriding keyPressEvent here, so both windows behave the same. The test pins this down: with btnSave focused, Enter must call the save-dialog hook and not start a find.

Cancelling is the third problem. finishFind(optional table) currently clears lblStatus unconditionally, so after Esc stops a search the dialog looks idle, and it is unclear whether the search finished, failed or stopped. I add a `cancelled` flag to finishFind. When it is set, the status reads "Cancelled. Press Find to search again, or Esc to close." Otherwise it is cleared as before. The caller in btnFindClick's completion path has to pass this flag, and whatever tells it about the cancellation needs checking. The table is still replaced only when one came back. A cancelled search probably yields none, so the old results stay, marked as from other inputs. The window-key test expects the dialog to stay visible with its inputs, with the status starting "Cancelled" and, in that run, no rows.

The table layout is next. Every column is ResizeToContents, so a long provider name widens column 1 and pushes the share and later columns out of view. In showTable, after the headers are set, I switch section 1 to Stretch when there is more than one column. I also set ElideRight and a minimum section size of 40, so the column gives way instead of growing. Because the name can now be cut short, column-1 items carry their full text as a tooltip. The test checks that row 0's tooltip is "Provider A, MD" and that the resize mode of section 1 is Stretch. The guard on columnCount matters because an empty table may have fewer columns.

Greyed rows are results from other inputs, drawn with the Disabled text colour. On the share column's bandColour background, the default disabled grey is barely readable. Instead of restyling individual items, I set the table palette's Disabled Text colour to a darker grey, QColor(80, 80, 80). That keeps the greyed meaning and makes the text readable on the bands.

Nothing else in the file needs to change except the new include. The header's finishFind signature has to change with it, and so does every place that calls finishFind.